Our N42.42 export writes each point of an alarm's count graph as a GrossCounts element. Readers that take gamma counts only from spectra read gross counts as neutron counts, so they show our gamma alarms as neutron data or show no gamma counts at all. Each graph point should instead read as the gamma count of its alarm's detector, and each alarm result should name its own measurements. The schema-validation tests also skip quietly when xmllint or the schema is missing. They should fail then, because those tools come with the build.

Today the writer puts one GrossCounts per RadMeasurement, and the tests read it back with a plain QXmlStreamReader. The reader takes the detector reference from the GrossCounts element and the value from CountData into a single `count` field. That matches what we write, but it is not how a spectrum-only reader sees the file. Such a reader looks for a Spectrum on a gamma detector, with a calibration, live time and real time. Any gross count it finds becomes a neutron count. So what the tests check today is the very shape that misleads those readers.

The fix in the writer is to write every graph point as a Spectrum of one channel. That spectrum refers to the alarm's detector and to a single shared EnergyCalibration, "GrossCountCalibration", with coefficients "0 3000 0", so the one channel nominally covers the whole 0 to 3000 keV range. The calibration is written only when at least one alarm has graph points. That way a file with no spectra has no unused calibration. I could keep GrossCounts next to the spectrum, but a spectrum-only reader would then see the same counts again as neutrons. The spectrum has to be the only count.

The test reader therefore has to read the file the way such a reader does. Measurement now gathers the realTime and liveTime texts, the detector and calibration reference on the Spectrum, the ChannelData split into doubles, and how many Spectrum and GrossCounts elements it met. N42Document gets the EnergyCalibration ids and the radMeasurementReferences of each AnalysisResults. It also gets a map from detector id to RadDetectorCategoryCode, filled by remembering the last RadDetectorInformation id while reading. A helper, expectGammaSpectra, then checks every measurement: exactly one spectrum, no gross counts, one channel, a detector whose category is "Gamma", a calibration id that exists, and live and real time both "PT0.200S". That last value is probably what the 200 ms sample period gives. Tying the duration text to the constant would be stricter, but the literal reads plainly.

In the two-detector alarm test I also pin the ids: "Alarm%1_S%2" with the map key and the point index. I check the analysis references too. For the three alarms they are "Alarm1_S0 Alarm1_S1 Alarm1_S2", empty for the alarm with no graph, and "Alarm3_S0 Alarm3_S1". This confirms that each result names only its own points, and that an empty graph gives an empty reference list. The old count check moves to channels[0], still the graph value clamped at 0 times kGraphCountScale, behind an ASSERT on the channel count so an index out of range cannot happen. The no-alarms test expects no calibration ids. The command-level export test runs expectGammaSpectra as well.

The EXPECT_VALID_N42 macro now uses ASSERT in place of GTEST_SKIP, both for the schema path and for the xmllint lookup. A skipped validation looks like a pass in CI, and the new Spectrum and EnergyCalibration elements are exactly what needs validating against the schema. Its comment should say that xmllint comes with the build's packages.

Other things to follow up: the header comment and the Remark text describing the series now say gamma count and spectrum. The writer needs `<algorithm>` for any_of. expectConsistent's reference check should already cover the new energyCalibrationReference and radMeasurementReferences, since it collects every attribute ending in Reference(s). That is worth a second look once the writer change is in place.